The error paths in the folder-opening code set errno and return in a single comma expression, such as `return errno = ENOENT, false;`. That form is easy to misread, and it is written out again at every early exit. I want each failure path to state plainly that it sets errno and then fails, with no change in which errno values callers see. This should hold on every platform the code supports.

In this Windows version, `openFolder` has three early exits that fail. It fails when the name holds a zero, when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` (errno then comes from `errnoOf(GetLastError())`), and when the path is not a directory. Each exit uses a comma expression that assigns errno and then yields `false`. `openIn` does the same thing with `-1`. The behaviour is correct, but the comma operator hides the assignment in a spot where readers expect only a return value. Some linters flag it too.

The three `openFolder` exits share the bool return type, so I am putting a small helper in the anonymous namespace that sets errno and returns `false`. I name it for what it means, a folder that could not be opened. I am not making it generic over the return type, because `openIn` has only one such exit and returns an int. A plain block that sets errno and then returns `-1` reads just as clearly there. One point needs care. `GetLastError()` must still be read inside the argument expression, before anything else runs, so the Win32 error is not overwritten. The POSIX implementation needs the same treatment, including its `readLink`, so the two files stay parallel. A test should confirm that the errno values are unchanged: ENOENT for an embedded zero in both `openFolder` and `openIn`, ENOTDIR for a regular file, and the mapped error for a missing path.